Every select now reads its rows on the worker thread, even for a small file. Nothing reaches the table at once, so tests that read the row count straight after opening a file can see an empty table. The main-window open tests should wait for the search before counting rows. They should also stop using the ItemModel helpers for the total.

The open test for a small file checks that the inventory is not preparing and that the current file is right, and it then expects the model's rowCount to be 3 at once. That held only while a fast first screen could be read on the window's thread. Now setFilter only prepares the statement, and the rows, even the first screen, come from the worker. So I put HW_WAIT_FOR_SEARCH on the model before the rowCount check. The "opens at once" check on isPreparing stays as it is, because it is about the file and not the search. The wait has to come before the comparison, or the check can run while the first screen is still being read.

The other open test calls ItemModel::totalRows(model). MainWindow now calls model->totalRows(), and applyFilter calls model->setFilter. So I switch the test to the member call and keep the expected counts as they are: largeItems for the large file, 12 otherwise. That test already waits for the search before it compares. What it should pin down is that the total is correct after the worker finishes, for both large and small files.